Three test suites (the pipeline tests, the motion end-to-end tests and the memory tests) each set up their own headless host and their own must-succeed frame helper. The wanted outcome is that all of them share one host fixture, so these rules live in one place.

Today this file defines the statics of motione2e::HostTest. It has a static host_ pointer, a SetUpTestSuite that news an ffglhost::Host, and a TearDownTestSuite that deletes it. It also has Frame(instance, input, int frame), which sets the time to frame * kFrameSeconds, calls Process, and expects both Succeeded() and a clean report, naming the frame in the failure message. MemoryHostTest and the Pipeline fixture hold near-identical copies. Only the time argument and the message text differ.

The headers now derive HostTest from kyvitest::HostTest, and Frame becomes an inline wrapper that turns the frame index into seconds. So these out-of-line definitions have to go, or they would clash with declarations that no longer exist. ProbeTest stays as it is. One thing is lost: failure messages no longer name the frame number unless the shared Frame reports the time. That is probably acceptable. The existing e2e tests should still pass unchanged.